The step-back test for the execution history only compares a narrow slice of what the student sees. That slice is the Begin/Step caption, the PC, the lit clock cell and one memory bit on the input screen. A step back could restore those and still leave other cells, colours, button captions or screen-reader text wrong on either screen. The test should confirm that each step back restores everything the student saw and heard on both the execution and input screens.

The announcement test fixture already has a seen() helper that captures the execution screen as a person meets it. For each accessible Cell in the client area it records what a screen reader reads. It records the first letter of the colour drawn in each shape that is shown on screen, and the caption of each visible push button, with " (dimmed)" added when the button is disabled. That helper is tied to rexec(). The History fixture has its own narrow seen() string instead. I want History to reuse the full picture for both rexec() and input(), so the helper moves into BridgeFixture and takes a ui::Form&. The fixture header then needs QAccessible, QPushButton and map. The announcement test drops its QAccessible and QPushButton includes, the history test its QPushButton include, and both call seen(rexec()).

Making it generic rather than copying it keeps one definition of "what is seen". Other fixtures can then compare any form the same way. Some edge cases remain. Shapes that are not shownOnScreen are skipped, so hidden shapes do not create noise. Colour entries use += on a fresh map, so shapes that share a name each add one letter to the same entry. The helper only reads cells that are direct children of the client area, so forms with nested accessibility trees would need a look. In History, seenNow() pairs the two maps, and the step-back test compares the pairs for equality. The test should pin down that after Ctrl+Z, the button and the list click, both screens match the snapshot taken at that phase going forward.